When the player's ruler dies of old age, the player is asked to choose an heir through a dialog while the game keeps drawing. During that time the world invariant check reports a King without a serving ruler. The world should count as whole while the heir is chosen after a death, just as it already does after a capture in battle, and the documentation should say so.

Today SuccessionBeingDecided returns heldSuccession_.kingId, and its comment, like the one on CheckWorldInvariants' kingChoosingHeir, covers only a ruler captured in the battle being settled. DieOfOldAge calls ChooseSuccessor while the dead ruler is already marked gone. The player answers in a dialog and the game goes on drawing behind it. Any invariant check run then, with SuccessionBeingDecided passed as kingChoosingHeir, finds that King without a serving ruler and reports a fault.

I'd rather not add a second field or accessor for deaths. Instead DieOfOldAge sets heldSuccession_.kingId to the dead ruler's King around the ChooseSuccessor call and afterwards restores whatever value it held before. That keeps one query for every caller, and restoring the value leaves any held battle succession untouched. The checker's King-choosing-heir branch then has to accept kStatusGone as well as prisoner and free. This header comment must say the ruler is captured or dead. A test lets the player's ruler die with a checking UI. It should see no faults, exactly one successor choice, the player's King changed, SuccessionBeingDecided back to 0, and the invariants clean.